When joining the channel temporaries into the surround output, a read that the system fails on one temporary, such as a bad sector, is taken for the end of that file. That channel's last sample is then repeated, and a damaged result is written with no warning. The run should stop instead, on one thread and on several and in file mode. It should show a message naming the temporary and the reason, and leave no output and no temporaries. Separately, a source whose smallest result cannot fit a wave file should be refused at the command, with the sizes involved.

The combination in SynthCombineFiles has two read paths. The one-thread path seeks each temporary past its header and calls the stream's Read for m samples. It clamps a negative result to zero and divides by the sample size. If it gets nothing, it copies the channel's last sample and carries on. That rule exists for a temporary that really ends early. But a read the system fails on looks exactly the same to it, so a failed read is taken for the end of the file. The team path already reads positionally through SynthReadUpTo, which reports failures with the file name. So one thread quietly pads a channel with its last sample where the team path would not.

I want one read shared by both paths: a small helper taking the stream, the first sample, the count, the header size and the sample size. It returns SynthReadUpTo's byte count divided by the sample size. Fewer samples come back only where the file actually ends, and a failed read throws the stream's error, naming the temporary and the reason. Because the read is positional, the Seek to HdrSize on every temporary after the first is no longer needed. The one-thread path passes `done` as the first sample, which already tracks the position. Fixing only the one-thread path in place, for example by checking for a negative Read result, would still leave two read rules to drift apart, so I'd rather share one. The header comment should now say that an open or read failure throws, that no output is left, and that only a temporary that truly ends early repeats its last sample. Whether the caller removes the partial output and the temporaries when this throws needs a look; the test will show it.

The second problem is the wave format's 4 GB limit. OKBtnClick and CreateStraightChannels each check the result size against 0xFFFFFFFF inline and show only kTooLargeForWave. SynthEXT1Click checks only memory, through MemoryAllows and LeastMemoryNeed. A huge source with plenty of memory free therefore opens the dialog only to be refused at OK. With less memory, it is probably refused as a memory shortage, which is the wrong reason. No amount of memory lifts the format limit, so it should be checked first. I'll add a static WaveHolds that shows the designed text followed by the size and the limit, and LeastOutputSize for the smallest run, 2.1. That is the data times SynthLayout(0).Count, plus the header. The command checks WaveHolds(LeastOutputSize(h)) before memory, and the two dialog sites call WaveHolds in place of their inline checks.

While here, SynthStreamBytes repeats the 16 MiB and 2 MiB constants of the streams' block rule. It should use kvstream::kLargeBlock and BlockLength, so the estimate cannot drift from what the streams do.

For the tests, I'll inject EIO on reads of temporaries whose path holds "~BL_", from byte 80 + 2 × 70000. The fault is armed when the save dialog is asked, because by then every channel is already in its temporary and only the combination reads them. The cases are file mode, one thread and four threads. File mode means limiting memory once the temporaries exist and answering the memory prompt Yes. Each case expects "Stream read error\n\r" plus the temp folder, "/~BL_" and SysErrorMessage(EIO) in the box. It also checks that at least one read actually failed, that the folder's names match those before the run, that the temp folder is empty, and that the source is unchanged. Listing the folder's names appears in two tests now, so it becomes a DirFiles member.

For the size limit, I'll write a sparse 16-bit stereo file whose header states a data size, with 16 GiB of memory reported free. Data of 2863311476 bytes gives a result of 4,294,967,294 bytes and must open the dialog. Four bytes more, and 3,600,000,000, must give exactly one message with the result's size and 4294967295. In those cases no dialog opens, the working file stays open, and nothing is left behind.